The case-insensitive address test in the refresh scheduler suite checks "already in progress" against a served page that answers at once. Whether the fetch is still running at that moment depends on timing, so the test may be unreliable. Page records whose addresses differ only in letter case should still be shown to share one fetch and never be fetched side by side, but this should be checked while a fetch is certainly still running. The beacon-moving scenario in the catalog document suite also comes out of this file, and its behaviour should stay covered where it belongs.

Today `AddressesDifferingInCaseShareOneFetch` serves "/Same" with a small body and attaches a second beacon via "/SAME". It asserts both land on one page, that `RefreshAll` starts one fetch, and that `IsUrlInProgress` reports "/same" as running. It then builds a stray `WDValPage` on "/sAmE" and expects `Refusal` to return `StartRefusal::InProgress`. The weak point is that "/Same" responds immediately. Nothing holds that fetch open, so the in-progress assertions probably rely on the worker not having finished yet. That is the kind of check that fails now and then on a busy machine.

The Stop section of `AutoFreshingOffLeavesTheTickIdleButUserCommandsFetch` already has exactly the state the case check needs. It routes "/hang" with a route that never answers, adds a beacon on it, and calls `RefreshAll`, which is expected to start 3. From that point the hang fetch stays in progress until `StopAll` and `Drain`. So I'll move the case check there. Right after `RefreshAll`, I'll assert that `IsUrlInProgress` is true for "/HANG" in upper case. I'll build a stray page on "/Hang" with one value. After `StopAll`, I'll ask `Refusal` about that stray page instead of `hang->GetPage()` and still expect `InProgress`.

That last assertion covers more than the old one did. Before, it showed that stopping does not free the exact same page until draining. Now it also shows the refusal matches addresses regardless of case. The following `Drain` and the check that the hang page ends in `FetchResultStopped` stay as they are, along with the check that the stop flag is cleared. I'll extend the comment above that section to say that, until stop completes, another record with the address in other letters is not fetched beside it.

I considered keeping the separate test and making its route hang too. But it would then need its own stop-and-drain cleanup, which copies what the Stop section already does. Folding the check in keeps one source of a guaranteed-running fetch. What I give up is the old test's end-to-end proof that both beacons receive "41" from a single request. Page sharing between differently cased addresses is probably covered by the page-lookup tests. I still need to confirm that, and if it is missing, cover it elsewhere instead of in a timing-sensitive test.

A few edge cases matter. The stray page is never attached to the document, so it must not disturb `GetPages` counts or the `RefreshAll` return value. It is created after `RefreshAll`, so it cannot. It needs at least one value, because `Refusal` may otherwise report an empty page first rather than in-progress. That is why it gets a default `WDValue`. The stray page lives on the stack and the check happens before `Drain`, so nothing in the fetch manager should hold a pointer to it. I should still make sure `Refusal` only inspects the page and does not enqueue it.

Separately, `MovingABeaconAsksAboutTheOthersAndDropsEmptyPages` leaves the catalog document tests. It exercises `AttachToPage` prompting about sibling beacons, the schedule travelling with a moved beacon, and empty pages being dropped. Before removing it, I need to check that those behaviours are pinned by tests elsewhere in the project. Nothing else in this file has to change, since the remaining tests do not depend on either removed test's fixtures.